The layout of this file, and of several others in the project, is inconsistent. Some short `if` bodies, `else` branches and `case` bodies sit on the same line as their condition or label, while nearby code puts them on their own lines. Some wrapped expressions, such as the ternary that picks which size query to call in `describe`, are broken at arbitrary points. I want the code brought into one uniform style that the project's formatter produces and that matches the rest of the codebase. Behaviour must stay exactly the same. This keeps future changes free of incidental whitespace churn and makes the code easier to read.

Right now the file mixes styles. `hasAttribute` and `kindOf` use one-line guards like `if (!listAttributes(...)) return false;` and one-line loop bodies that return early. `describe` ends with `default: break;` on one line. The `OPAQUE`/`STRING` branch writes `if (rc < 0) ... else ...` as two one-liners. `Description::summary` packs its `design`, `version`, `bytes` and `problem` checks onto single lines. The ternary choosing between `QMXLgetSizeOfOpaqueData` and `QMXLgetSizeOfStringDataset` is aligned under the `=` and spread over five lines. The other files edited alongside this one show the same habits, so the cause is hand formatting that drifted from the configured style. It is not one bad spot.

I would rather run the formatter over the whole project than touch lines by hand. Doing it by hand would fix what I notice and miss the rest, and the next automated run would churn these lines again. So the outcome should be what the formatter emits. Under that style, every controlled statement goes on its own line, with short `if`s and `case` bodies never collapsed. Wrapped expressions break after the `=` and then fill lines up to the column limit. That is why the ternary gets re-indented and why the string-size call in `describe` spills its `&size` argument onto a further line. Every change is whitespace only, and no identifier, message string or condition changes.

The risk with brace-less code is that reflowing could change which `if` an `else` belongs to. In `describe` the `if (rc < 0)` / `else` pair stays a simple pair. In `summary` the existing `else` inside the `rows` block is already braced. Because the formatter only moves tokens, pairing is preserved. I still want to read through the `else` cases once after the run. The string literals in `summary` and the `problem` text must come out byte-identical. I also need to check that no line still exceeds the limit, which would leave the formatter and the code disagreeing.

The same pass covers the companion sources and tests, so everything lands consistently. There is no new behaviour to test. The existing tests for `describe`, `summary` and `kindOf` should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits.